The batch transaction dialog wires its OK, Cancel and transaction-type handlers straight to Qt signals. An error thrown inside one of these handlers is not caught and reported the way the app's other trapped event handlers are. These handlers should get the same trapping, so a failure shows up as a handled error.

In the `frmBatchTran` constructor, two plain `connect` calls link `cmdOK` and `cmdCancel` clicks to `cmdOK_Click` and `cmdCancel_Click`. A third links `cboType`'s `currentIndexChanged` to `cboType_Click`. Nothing sits between the signal and the slot, so an exception from one of these handlers probably unwinds into Qt's event loop. Qt does not support that. The project already has a trapped-slot facility in `services/TrappedSlot.h`. I'll use its `ConnectClicks` helper: one call for the two push buttons, and one that takes `&QComboBox::currentIndexChanged` for the combo. This is the same form the sibling transaction dialog and `UCInvSel` move to.

I prefer `ConnectClicks` to a separate `ConnectTrapped` call per handler with a hand-written name string. It keeps the button table compact and matches the neighbouring forms. Some edge cases need a look:
- `currentIndexChanged` carries an int that `cboType_Click` probably ignores, so the helper has to drop that argument as the raw `connect` did.
- Wiring done elsewhere, such as `NoteKeepsEnter` and `inventory::ConnectTranButtons`, stays as is for now.

A test should check two things: each control still fires its handler exactly once, and a handler that throws is trapped rather than ending the app.